On POSIX systems, replacing a file writes a temporary file, fsyncs it, and renames it over the target. The new directory entry may still be lost if power fails after the call reports success. The rename itself should also be made durable before success is reported, and the old file must never be put at risk.

In the POSIX branch of replaceFile, the bytes go to a temporary file, which is fsynced and closed and then renamed onto path. On any failure the temporary file is unlinked. The file data is durable, but the rename lives in the parent directory, and nothing flushes that directory. After a crash the target could therefore still show the old contents, even though we returned true. The fix is to open the containing folder read-only with O_DIRECTORY and fsync it after a successful rename. That needs a helper to get the directory from path. It must return "." when there is no slash, "/" for a root-level file, and otherwise the text before the last slash. The helper only belongs in the non-Windows branch, since Windows has its own path.

Once the rename has succeeded, the replacement has happened. A failure to open or fsync the directory should therefore not turn into false, and it must not unlink anything. I'll ignore those errors and still return true. I'm also splitting the failure branch so it returns false explicitly. A test should check that directoryOf handles bare names, root files and nested paths. It should also check that the existing FailStep injections still leave no temporary file behind.